The application window and input test suites have built up overlapping cases. Several tests start and shut down a full application only to check something another test already covers, or repeat checks the engine's own tests make. That makes the suites slower and harder to read than they need to be. I want them trimmed to the cases that carry their own weight. Out-of-range window sizes must still fall back to 800×600. A `LANGUAGE` list must still win over `LANG`. The distinct device and key-map behaviours must stay covered, without checking the same thing twice.

Today `UnusableStoredValuesKeepTheDefaults` and `WindowSizesOutsideTheSaneRangeAreIgnored` are separate fixture tests. Each opens its own `LogCapture`, writes settings and calls `Start()`. `StartUpDetectsTheLanguageWithLanguageFirst` runs three start cycles. The first has only `LANG=fr_FR.UTF-8` and expects index 1. The second adds `LANGUAGE=zh_TW:fr` and expects 8. The third resets `s_uiLanguage` to 0, sets `LANG=C` and expects 0. `CharactersAreKeptAsUtf16Units` sends a BMP character and a lone high surrogate and checks `g_inputRecord.lastChar`.

I will fold the out-of-range size check into the unusable-values test. After its log assertions, the test shuts the app down, deletes it and sets `m_app` to null, so the fixture's teardown does not act on a dead pointer. It then writes the huge and tiny sizes, starts again and expects 800×600. The existing capture is simply reused, since that half checks no log text. For the language test, the one case that earns its name is `LANGUAGE` taking precedence. I keep `LANG` set to French alongside `zh_TW:fr`, so a wrong lookup order would give 1 instead of 8 and fail. The plain-`LANG` and `C` cases probably overlap the `UILanguage` tag tests that map tags to indices, so I drop them. I drop the UTF-16 character test as well. Whether the character path is still exercised elsewhere needs a look.

One edge case is that the removed third pass used to leave `s_uiLanguage` at 0. Now it ends at 8, so I need to check that the fixture or later tests do not depend on its value. The reused `LogCapture` must also tolerate a second start.

The same pruning goes through the sibling suites. The devices tests lose the wrong-interface refusal case and the no-factory case, and the virtual keys suite loses `VirtualKeysWithoutDevices`. The SDL key map test shrinks to keypad enter plus keys with no code, with a comment saying the engine's tests check every table key against this map. What must stay pinned is the 800×600 fallback for out-of-range sizes and index 8 when `LANGUAGE` and `LANG` disagree.